The input EQ window registers itself with the filter-type selection dialog through a global callback when it opens and clears it when it closes. This hidden coupling can go stale or clash between windows. Choosing a filter type for an input band should reach the right window without a process-wide hook.

Right now the FrmEqIn constructor calls FrmSelFilter::SetInputBandApply with a lambda capturing this, which forwards to ApplyChosenType(b, type). The destructor resets it with an empty function. That is a single global slot. If two input EQ windows exist at once, the later one overwrites the earlier, and closing either one clears the hook for both. The lambda also holds a raw this, so any call made after the window is gone, or before the reset runs, lands on a dead object. I want the dialog's result delivered straight to the window that opened it, probably by having FrmEqIn read the chosen type back when it opens the selector, or through a per-instance signal. Then FrmEqIn no longer needs to include FrmSelFilter.h, so I drop that include here.

FrmSelFilter and the place where the selector is opened from this window still need a look and an update. SetInputBandApply probably goes away or loses its last caller. The destructor keeps resetting Dragging and DragMoved. A test should open two input EQ windows, pick a type for a band in each, and check that only the window that opened the selector changes. It should also check that closing one window leaves the other working.